When an error message names a file whose name has characters outside Windows-1250, for example "brak-Ωμέγα", the error box shows "?" in place of those characters. The error box should show the message as it was built, with the file named exactly as the user gave it.

Right now TNoltApplication::ShowFailure passes failure.what() to ErrorBoxText, and ErrorBoxText decodes those bytes with TWin1250::Decode. That means every message has to be squeezed through Windows-1250 first. SaveImportReport, for instance, builds a QString message and then throws a TIoError of TWin1250::Encode(message), so any character outside the code page is lost before it reaches the user. The fix is to carry the text as a QString. Other places start throwing TQtError, which holds the message. ShowFailure then checks with dynamic_cast whether the exception is a TQtError: if so it takes Message() directly, and otherwise it still decodes what() with Windows-1250, so plain std exceptions keep working.

ErrorBoxText now takes a QString. It keeps the full-stop rule: it appends '.' when the last character is above '.'. Non-empty is checked first, so an empty message stays empty. The ErrorBoxText test has to decode its byte cases before calling. The report-save test should pin down that a Greek folder name appears unchanged in the error message.